A percentage seek ("setpospor") in a file larger than 2 GiB aims at the wrong place. The total is read as a 32-bit size that stops at the 2 GiB ceiling. The seek should land at the requested share of the real file size, so playback resumes where the user asked.

Today query_setpospor takes the total from published.inttotal_bytes, the 32-bit figure that tops out at INT32_MAX. It computes the target in int32_t and hands it to query_seekfile, which also speaks in int32_t. So for a file past 2 GiB, 60% means 60% of 2 GiB, not of the file. Even with the true total, the pending offset in shared.intseek and the player's take_request, move_position, seek_at_frame, seek_at_read and seek_group.target would truncate it. I'll make intseek a 64-bit shared offset and carry int64_t through the seek path. The percentage seek reads the full published.total_bytes and writes the target directly, calling waveout_transport_changed itself. It doesn't go through query_seekfile, whose 32-bit parameter stays as it is. The answer stays 32-bit, so I return saturated(target).

Percent is clamped to 0 to 100 with std::clamp. For 0 and 1 it still asks for byte 1, because 0 means no seek is pending. The test extends the past-2 GiB decode case. setpospor 60 must answer the saturated 60% target. After the position moves, "seconds" must sit within one of target / 16000, the stream's byte rate.